The job bench reports a job's longest block of the window and that block less its waits for a processor. That still does not tell us whether the program was working during the block or whether the machine simply woke the thread late. We want each job line to also say how long the window's thread actually ran, both in the longest block and in the block where it ran most, for the whole run and for the runs stopped part way. Separately, a run that follows a stopped run must start from a clean bench database, even when the server is still busy undoing the stopped job.

Today `TakeBlocks` copies the block watch's longest gap, its time, the median and 95th percentile of the noticed blocks, and `longestOwn` into `JobFigures`. `longestOwn` is the longest gap less the time the thread waited for a processor. `StoppedFigures::Add` keeps the blocked figure and its time from whichever stopped run blocked longest, and `Print` writes one tab-separated job line under a header printed in `main`. None of this separates a block the program spent working from a block where the thread neither ran nor waited, which is really a wake-up the machine gave late. The block watch now tracks the thread's on-processor time per gap, as `longestRan` and `mostRan` in `BlockFigures`, so this file only has to carry those figures through and print them.

In `JobFigures` I add `ran` and `mostRan` and fill them in `TakeBlocks` from `b.longestRan` and `b.mostRan`. For the stopped runs I follow the pattern `blocked` already uses. `ran` is taken from the same run that set `blocked` and `blockedAt`, inside the same strict greater-than test, so it describes the longest stopped block and not some other block. `mostRan` is the maximum over all stopped runs, taken with `std::max` outside that test, because the block where the thread ran most need not be in the run that blocked longest. One edge case follows from this: if no stopped run reports a block above 0, `ran` stays 0, and on a tie the first run keeps it. Both match how `blockedAt` already behaves.

`Print` gains four columns at the end: the whole run's `ran`, the stopped `ran`, the whole `mostRan`, and the stopped `mostRan`. The header in `main` gains four matching names in the same order. I am appending them rather than slotting them in beside `own`, so that any script reading the existing columns by position keeps working. The format string has to be split across lines. Joining the two literals must still read as `%.0f` and must give exactly as many conversions as arguments, so I will count them.

The other half of the change is the factory lambda that builds each run's database. Right now it resets `received` and calls `CreateBenchDatabase` directly, so a run that follows a stopped job inherits whatever that job left behind. Stopping a job on a large database leaves the server an undo to perform. A drop issued behind that undo waits for it, longer than the program's normal answer limit. So before creating I wait for the server to go quiet and then drop the bench database, and I fail the factory if the drop fails, just as it already fails when the create or the insert fails. I still need to check that `WaitForQuietServer` behaves the way I expect at this point. The drop itself relies on `DropBenchDatabase` now setting the long set-up timeouts, an hour for an answer, so a slow undo is waited out instead of cutting the connection.

Neither the order nor the content of the existing columns changes, and `received` is still reset before anything touches the server. The drop uses `bench.socket` and `receiver`, the same socket and name as the create, so it clears exactly the database about to be made.

A test should check three things. First, the header and every job line have the same number of tab-separated fields. Second, the run figures hold together: `mostRan` is at least `ran`, and `ran` is no larger than the block it belongs to, give or take timer granularity. Third, a whole run placed after a stopped run at each of the `g_stops` parts starts on a freshly created database and reports "ok" rather than failing to set up.